When a batch of drawables is written into the vertex buffer, the geometry of upcoming drawables is already fetched ahead. The drawable objects themselves are not. Asking each drawable whether it is static, and for its geometry, can therefore still stall on a cache miss. Writing should find the drawable object already in cache as well as its geometry, so that large batches are written faster.

At present AddDrawables asks each drawable kPrefetchAhead entries ahead to call PrefetchGeometry, then writes the current one. Calling PrefetchGeometry on a later drawable touches that object. The write loop also calls IsStatic on each drawable and reads from it. If the object is cold, both of those calls miss before any geometry fetch helps. My fix is to pull in the first bytes of each drawable twice as far ahead as its geometry. Then, by the time its PrefetchGeometry runs, the object's head is probably already resident. I'm assuming the fields these queries read sit near the start of the object, so a bounded head of 128 bytes is enough. The object's size is not known here, so I'm not using sizeof. This needs a look if the layout changes.

PrefetchMemory is currently a protected static of IPDrawable, so the buffer can't call it. I'm moving it to a free function declared in the header and noting that it is only a hint. The bounds check i + kObjectPrefetchAhead < count keeps the loop from indexing past the end, so short batches are handled. No object prefetch is added for the first entries. A test should check that every non-static drawable is still added in order, for counts below, at and above both distances.